Today the mesh evolution can damage the surface. Greedy vertex moves, edge splits and edge collapses can turn triangles over, fold a triangle against its neighbour, leave triangles with no area, or mix up triangle winding. The normals then point the wrong way, and the band histograms and statistics that depend on them drift. The mesh should stay a clean, consistently oriented manifold through every step of evolution and remeshing. Changes that would break it should be refused, and the documentation of these operations should say exactly which conditions they guarantee.

Right now greedyGlobal moves each vertex to its lowest-energy candidate offset. Nothing stops that move from inverting an incident triangle or from making it fold sharply against a neighbour. peutSeparer checks only ring lengths, adjacency, that o1 and o2 see a and b consecutively with room in their rings, and that b sees both triangles. It does not check that o1 and o2 are distinct, so a degenerate edge can still be split. peutFusionner requires exactly two common neighbours, at least four neighbours left at each opposite vertex and rings that agree on the edge's triangles. It says nothing about the geometry of the triangles the collapse moves. All three are purely combinatorial or purely about energy, so the orientation of the surface can silently break.

I want geometric guards that sit in the same predicates the walkers already call. I would rather add them there than in a repair pass afterwards. For a vertex move, I filter the candidates. A candidate is rejected if any incident triangle turns over, or if it creates a fold with a neighbour that the current position does not already have. That second clause matters: a mesh that already has a fold must not leave the vertex stuck at its current spot. A fold means normals more than 90 degrees apart. For a split, I check the four triangles the split would leave, and I require o1 ≠ o2. For a collapse, I check every triangle that b's removal moves, for flipping, zero area, folding and broken winding. Because the predicates change nothing, the walkers keep calling them before separer or fusionner. After the loops, both walkers recompute the triangle normals while keeping their orientation, since winding is now guaranteed consistent.

Edge cases include a triangle that is already degenerate, an edge whose opposite vertices coincide, and a vertex whose every candidate is rejected, which then stays where it is. Tests should set up a small mesh where a lower-energy move would flip a triangle and check that the vertex does not take it. They should also check that peutSeparer refuses when o1 == o2, that peutFusionner refuses a collapse that would invert a triangle, and that after each walker every normal agrees in orientation with its neighbours.